Many validator test files each declare their own small struct for an extra indirect object: a number, a body, and sometimes stream data plus a flag. Each one also loops over these itself, choosing between a stream and a plain object when writing it. The structs are almost the same but not quite, and the loops repeat. The test fixtures should offer one shared way to describe extra objects and streams and to write them, so the test files stop drifting apart.

In this PDF/A test file, `Extra` carries `number`, `body`, defaulted `data`, and a `stream` flag. `pdfa_file` loops over the extras and calls `pdf.stream` or `pdf.object` depending on that flag. The other test files do the same thing with different spellings: `Object` with `is_stream` and `stream_data`, `Object` with an optional `data`, `StreamObject` with `dictionary`. One helper file already has a `testing::FixtureObject`. I want one `fixtures::FixtureObject` next to `fixtures::PdfBuilder`, plus a builder method that writes a whole list. Then most files keep only an alias and a single `pdf.objects(...)` call. I am not patching every file's own loop.

The risky part is deciding what counts as a stream. Today `kText` and `kUntypedText` set `stream = true` explicitly. With the shared type they are written with only the data argument, so giving data has to be what makes something a stream. An optional `data`, as one file already uses, makes that unambiguous, including a stream whose data is empty. The existing `testing::FixtureObject` users, including the `load_paged` helper, need to move to the fixtures namespace. Tests should still produce byte-identical files: the embedded-file extras must still come out as streams holding "hello", and dictionary-only extras must still come out as plain objects.